Loading a large data file currently costs far more memory than the file itself. Every record is copied into its own length-prefixed blob that also carries a textual condition prefix, and the file is read with no progress reporting and no way to cancel. I want records to share the loaded text instead of duplicating it, with progress reported while the file is read and a way to cancel. The loader should also say why it stopped: loaded, cancelled or failed. It should accept the definition to load against, so callers are not tied to the one already in the state.

Today `RecordList` keeps a blob per record: a 32-bit byte length followed by the entry bytes. The entry is the condition prefix of `kConditionPrefixLength` characters plus the record text. `operator[]` hands back a view of that whole entry, and `Text` slices the prefix off it. The tests lean on this directly. The `entries` helper collects `records[i]`, the prefix test compares `records[4]` with " 12mvv", and the robustness test only checks that each entry is at least as long as the prefix. `LoadDataFile(state, path, options, host)` returns a bool, so the tests just assert it is true.

The memory cost comes from that layout. Each record's bytes are copied once more, beside the decoded text, and each copy carries a prefix that exists only to encode a small integer. I am moving to records that are views into one shared buffer holding a pointer, a 32-bit length and a 16-bit condition. For Shift_JIS that buffer is the file's own bytes. For other codes it is the decoder's output, and the file bytes are then released. With the condition held as a number, the textual prefix no longer lives anywhere. So `operator[]` cannot return a view any more. In its place, `Entry(i)` builds a `std::string` from `ConditionPrefix(Condition(i))` and `Text(i)`. I could rewrite every test expectation in terms of `Text` and `Condition` separately. Keeping `Entry` instead leaves the expected strings, like " 12mvv", untouched. It also still pins the right-aligned prefix format through `ConditionPrefix`. The helper changes from `emplace_back` to `push_back`, because it now receives an owned string.

`LoadDataFile` now takes the definition explicitly and reports a `LoadOutcome`. A bool cannot tell a cancelled load from a failed one, and reading now checks for cancellation after each piece. The tests therefore pass `state.Definition` and assert equality with `LoadOutcome::Loaded`. This is stricter than before, because a cancel would no longer pass as success. The file name, options, Modified flag, fix-check warning and lost-character warning tests otherwise keep their expectations.

There are several edge cases. A record longer than `kMaxRecordBytes` has to throw `length_error` rather than silently truncate its 32-bit length. An empty file still needs a non-null buffer. A file that shrinks while being read should load what is there rather than fail. NUL bytes survive, since views carry an explicit length. The condition is narrowed to 16 bits, and it must always index a real condition. The robustness test should assert `Condition(i) < definition.Conditions.size()` across arbitrary bytes in every code. The old size check means nothing once the prefix is gone.

Beyond this file, every user of `records[i]` needs a look. The XML export already moves to `HasRecord` and `CutRow` and writes piece by piece. Other exporters, and grid code that parsed the prefix back with `ConditionOfEntry`, probably need the same treatment. The tests must keep pinning the entry round-trip, the prefix format, the loader outcome, and the in-range condition invariant.